A folder's state update currently ignores its "recursive" flag. It only sums up its direct children as they stand, so asking for a recursive update leaves stale descendants and a stale folder. A recursive update should bring everything below up to date first, children before parents. It must work however deep the tree is, without running out of stack.

Right now TSchFolder::UpdateState drops both its arguments. When Node is set it just calls AggregateChildren, on the assumption that refresh walks handle subtrees themselves. A caller that passes recursive=true and expects descendants to be re-evaluated gets nothing of the kind. A checked to-do deep inside stays in progress, and so do the folders above it. I'll keep the non-recursive path exactly as it is, just aggregating the current child states.

For the recursive case I could have each child call UpdateState with recursive=true, but recursion would overflow on very deep trees. So I'll walk the subtree iteratively. I collect every node from Node->GetNext() up to Node->GetNextSkipChildren(), which is pre-order, then visit them in reverse. That runs every child before its parent. Each one gets a non-recursive UpdateState, and nodes without Data are skipped. The folder aggregates last. The test should check that the flag is honoured both ways on a small nested tree. It should also build a chain about 200000 folders deep with an overdue leaf, and confirm that the warning state and EndDate reach the top.